Selection and the mouse in the terminal view fall short of what people expect from an X terminal. Triple-clicking does not select a line. Only a finished drag sets the primary selection, so a double-clicked word or Select All cannot be pasted with a middle click. When a program has turned on mouse reporting, the second press of a double click never reaches it. Touchpads and fine-grained wheels send fractions of a notch, which are dropped, so scrolling stalls. Where a wheel report is sent, it sends several per notch and gives no pointer position. Programs and users notice all of these.

Today mouseReleaseEvent is the only place that copies the selection to the primary selection, and only when a drag ends. mouseDoubleClickEvent selects a word through TerminalSelection::wordAt, and selectAll calls setSelection. Neither of them touches the clipboard. So a word or everything that was selected looks highlighted but cannot be middle-click pasted. I'll move the clipboard step into a private helper, selectionMade. Every path that completes a selection will call it: the drag release, the double-click word, selectAll, and the new line selection. The helper keeps the existing guards, an active selection and a clipboard that supports Selection.

Qt has no triple-click event, so I have to detect one myself. When a double click happens, I record its cell with positionAt and start a QElapsedTimer. In mousePressEvent, a left press counts as the third click if the timer is valid, no more than QApplication::doubleClickInterval() has elapsed, and it lands on the same cell. I compare cells rather than pixels so a slight jitter of the hand still counts. When it matches, I invalidate the timer so a fourth click starts over, select the line and return, skipping the drag setup. The line should be the logical line: I walk back while the previous row wraps to the next one, and forward while the current row wraps, bounded by 0 and totalLines() - 1. The selection runs from column 0 on the first row to columns() on the last. This relies on m_screen having wrapsToNext, which I still need to check exists on the screen class or add there. selectLineAt also clears m_selecting so a later release does not treat this as a drag.

For mouse reporting, Qt delivers the second press of a double click only as a double-click event, with no mousePressEvent. A program that tracks the mouse therefore loses a press. I'll call reportMouse(event, true) at the top of mouseDoubleClickEvent and return if it was consumed, just as the press handler already does.

For the wheel, the current code divides angleDelta().y() by 40 and discards the remainder, so any delta smaller than 40 does nothing. I'll keep a running m_wheelDelta, reset it when the direction flips so leftover from the old direction does not cancel new movement, and pull out whole units each time. The unit depends on the mode. When reporting, one report per 120, a full notch, matches xterm. When scrolling locally, 40 keeps three lines per notch. The reporting condition stays as it was: mouse mode on, no Shift, not scrolled back. Before the button 4/5 reports I'll send a mouseMove to the pointer's cell, so the program knows where the wheel turned rather than seeing the last position it heard. A delta of zero, from horizontal-only scrolling, returns early without touching the accumulator.

The header needs the two new private methods plus the timer, the cell position and the accumulator members. QElapsedTimer must be included wherever the header gets its includes. Position must support operator==, which I should confirm.

Tests should pin down these behaviours. A triple click on a wrapped line selects every row it covers, all the way to the last column. A third press on a different cell, or after the interval, starts a normal drag instead. A double-clicked word, a triple-clicked line and Select All each set the primary selection where it is supported. In reporting mode the double-click press reaches the program. Wheel deltas of 30 four times produce one report at 120 in reporting mode and three lines of local scroll. Reversing direction drops the leftover.